When another workstation stores or removes a diagram view after this window opened it, the conflict question is unclear. The captions "Keep theirs and reload" and "Save mine over theirs" are long and have no keyboard accelerators. The text does not say that nothing has been saved yet, or what each choice does. A nurse should be able to choose safely and quickly, and Enter and Esc should go back to drawing.

Today overwriteAfterConflict builds a short text and passes it to AskAboutConflict with only the third caption, "Back to drawing". The other two captions, "Keep theirs and reload" and "Save mine over theirs", probably come from that shared helper. The text names the view, who stored it and when, and adds one sentence about replacing or clearing their picture. If storedBy is empty, a gap is left in the sentence. I want the message box built right here as a MessageBoxRequest with YesNoCancel, Cancel as the default, and short captions with accelerators: "&Keep Theirs", "&Save Mine", "&Back to Drawing". I will map No to returning true and Yes to loadView. Any other answer falls through and returns false, so Esc or closing the box loses nothing.

The body should say that nothing is saved yet and give one line per button. The Save Mine line differs when deleting. An empty storedBy reads "an unknown user". The include for conflictquestion.h goes. Other callers of AskAboutConflict still need a look before that helper is changed or removed. The storage test has to pin the new captions, keep Cancel as the default, and still find "front and back view" and the D2002 name in the text.